The comments in the print-pages interface no longer describe what the code does. The `create` comment quotes failure messages that probably no longer match why it can fail. The drawing comment does not say how pictures that carry their own size in their file are sized. Callers, especially of the on-screen preview, need both described accurately.

The comment on `PrintPages::create` says it returns null after the messages "印刷できません。" and "メモリをロックできません。". As far as I can tell, the setup can now fail only when pens cannot be made or the DEVMODE is unavailable. I still need to check the error paths in `create` to confirm this. I will describe those two causes in general terms rather than quote message text, so the comment does not go stale again when a string changes.

The drawing comment explains the MM_ANISOTROPIC mapping used for a preview, but it says nothing about pictures whose size comes from their file. Those are sized through the MM_LOMETRIC mapping of the `dc` passed in, not through the printer's metrics. A preview caller needs to know this because the screen DC's own measurements then decide those pictures' size. I am documenting that behaviour rather than changing it.

Alongside this, the print dialog's `nMaxPage` is filled by a cast to WORD, which wraps for page counts above 0xFFFF. I clamp the value to 0xFFFF instead.

For tests, the header wording needs none. A test should check that a page count above 0xFFFF gives the dialog a maximum of 0xFFFF.